The editor file tests (choosers, import and export, clipboard, save, rename, drag-out and drop) each carry their own copies of small record helpers: setting a patch name, reading it back, sending a record through its portable form, and comparing two records. They also create and delete their own scratch folder in SetUp and TearDown. Other tests in the suite need the same things, and keeping several hand-copied versions in step invites quiet drift. Have these tests use one shared set of fixtures instead, and keep every check they make exactly the same.

This test file currently declares its own helpers in an anonymous namespace. setName clears the record's name bytes and copies in at most METAPATCH_NAME_MAX characters. nameOf reads the name back as a juce::String, up to 16 bytes. portable exports a record with metapatch_export, then imports it again from METAPATCH_PORTABLE_NAME_OFFSET, and that is what a patch looks like after a trip through a file. samePatch compares the image bytes and the name bytes. The fixture's SetUp also makes a nonexistent child of the temp directory, creates it, and points platform.dragOutFolder at its "drag-out" child, and TearDown deletes it recursively.

These are the building blocks any test of the editor's file code needs. I want them in one shared header, and here that is files/editor_core_fixtures.h. In it, setRecordName and recordNameOf take over setting and reading names, portableRoundTrip takes over the export-and-import trip, samePatch keeps its name, and a ScratchFolder type owns a temporary directory. The new names say which record field they touch, so they are harder to confuse with editor methods once the helpers live outside this file. I keep the small file-only helpers such as bytesOf and write here, along with the chooser flag constants, because only this file uses them.

I considered leaving the scratch directory as a juce::File member and moving only the record helpers. But creating and deleting the directory is the part most likely to be copied wrong, and a wrong copy leaks folders or deletes too early. A ScratchFolder member builds its directory when the fixture is constructed and removes it when the fixture is destroyed, so the explicit TearDown can go. SetUp then only assigns platform.dragOutFolder from scratch.file("drag-out"). Every scratch.getChildFile(...) call becomes scratch.file(...), with the same relative names.

There are edge cases I have to keep. The "no/folder/out.orvanevesk-bank" path must still name a folder that does not exist, so that export fails. That means file() must only build a path and never create anything, which I need to confirm in the shared header. The upper-case "bad.ORVANEVESK-BANK" name has to pass through unchanged. The destruction order also changes. The old TearDown ran WindowTest::TearDown first and only then deleted the folder. With a member, the folder goes away at fixture destruction, which comes after TearDown, so the window is already closed before any files vanish. The drag-out folder is a child of scratch, so it goes with it.

The shared helpers must behave exactly like the ones they replace. setRecordName must zero-fill the name and truncate at METAPATCH_NAME_MAX. recordNameOf must stop at the first NUL or at 16 bytes. portableRoundTrip must import from the same name offset. If any of these differ, tests such as "patch imported" equal to portableRoundTrip(imported), or the "(empty)" name after Reset, would start to pass or fail for the wrong reason. I will read the shared header against these removed bodies.

No behaviour changes, so the existing test cases are the check, and they stay the same apart from the renamed calls. They must still pass with the same assertions: the undo positions, bank index 3 after a patch import, "Bank 0" and "Bank 199" after a bank import, saved names and their undo, dropped banks and patches, and the late chooser answer after close that shows no alert. A scratch directory should also be gone once each test ends.